The registry emulation refuses to create a key whose name is longer than 255 bytes and returns ERROR_INVALID_PARAMETER. That limit should go, so that a key of any name length can be created, and the tests and header should stop claiming the cap.

Right now CreatePath checks each new path part against kMaxKeyName, which is 255. For a part it is about to create, it returns ERROR_INVALID_PARAMETER when the part is longer than that. The header documents the limit next to RegCreateKeyExA, and the registry test pins it down. The test creates a 256-character name and expects the error, then creates a 255-character name and deletes it using different letter case. I want to drop the cap completely rather than move the limit or make it configurable. So the constant, its check in CreatePath, the header comment and that part of the test all go together.

The rest of the test still has to hold. Case-preserving names that match without regard to case keep their checks, and so does RegEnumKeyA returning ERROR_MORE_DATA into a three-byte buffer. That means enumeration still reports a buffer that is too short. This matters more once names can be long, because callers with fixed buffers will rely on that error. The other checks in CreatePath, such as the KEY_CREATE_SUB_KEY access check, stay as they are.